The folder storage line can show the wrong numbers. When a user moves quickly from one folder to another, the space answer for the first folder can arrive after the second one was asked for, and it overwrites the line. The space reply should say which folder it belongs to, and views should ignore answers for folders they no longer show.

Today WebNet::handleFolderSpace reads the storage list and emits GetFolderSpaceFinished with only used and total. QresModel and QTreeModel forward whatever arrives to folderSpaceSig. Nothing ties a reply to its request, so a slow answer for an earlier folder can overwrite the line after the user has moved on. The request context already carries the folder id: httpFinished receives ctxValue for GET_FOLDER_SPACE. I will pass ctxValue.toString() into handleFolderSpace and add it as a third signal argument. QresModel::getFolderSpace will record the requested id in a new m_spaceFolderId before anything else, including the group-domain shortcut that emits -1,-1 directly. Both slots will then drop replies whose id differs and log a qDebug line. QTreeModel has to compare against its own m_spaceFolderId, and I need to check where askFolderSpace sets that. Filtering on the receiver side seems simpler than cancelling replies that are already in flight.

In the asyncRequests data rows, the expected signal records now carry the folder id as the caller passed it. For "a/../b?c#d" that means the raw id, not the percent-encoded path, and the tenant-less case still gives "F1". In the dispatch test, a "f1" context comes out as "f1", and an empty QVariant gives an empty string. Any other connections to GetFolderSpaceFinished still need to be found and updated.